The reading and file-opening tests are harder to follow than they need to be. The case-insensitive path check squeezes status, entry count and working folder into one string like "0 2 there", built from enum numbers, so a failure prints an opaque code instead of saying which part went wrong. A one-line helper that just writes the file and hides what it returns is used where writing the file directly would be clearer. Some checks probably repeat what neighbouring checks already establish. I want these tests shorter and plainer, with failures that name the path and the mismatched values.

Right now the case-insensitivity block defines `opened` as a lambda that counts entries through `openerFor`, records the current folder, returns to `scratch.started`, and then builds a string: the status cast to int, the entry count, "there", "here" or the folder's UTF-8 form, and the near-miss name. Each expectation rebuilds the same string with `std::to_string(int(OpenStatus::...))`. When one fails, doctest shows two such strings and I have to map numbers back to enum values and guess which field differs. The three facts being checked are independent, and joining them into text hides that.

I will give `opened` the expected status, entry count and folder as parameters. It sets `INFO(utf8(path))` so a failure names the path, runs `countEntries`, and checks status, entries and `fs::current_path() == in` in one CHECK. Then it returns to `scratch.started` and hands back only `result.where.nearMiss`. That leaves the string comparison for the one value that really is a string: empty for "Engl.Voc" and for the missing "gone/engl.voc", and "engl.voc.txt" for the near miss. I considered one CHECK per field, but that would print a failure for each wrong field of one call; a single combined check with the path in INFO says enough. The folder check has to run before the lambda changes directory back, so it goes ahead of the `current_path` reset. The expected folders stay as before: `scratch.dir` for the case-folded match, `scratch.started` for the other two.

In the "files" table, `plainFile` writes "engl.voc" and returns `nullptr` as a `Held`. Its return value means nothing, and every caller apart from the plain-file row throws it away. I will drop the helper. `heldBy` and the no-permission row will call `write("engl.voc")` directly, and the plain-file row gets a small lambda, `write("engl.voc"), Held()`, in the same comma style the folder row already uses. The comment on `Held` needs rewording: without the helper it no longer describes what stands at the path, only what a row's setup keeps alive while the passes read, whether a handle or a different user.

I am also removing the Windows row that marks the file read-only. The claim it makes, that the passes never open the file for writing, is probably already pinned by the row where another program holds the file and shares reading only. That row would fail if any pass asked for write access. The read-only row also changes file attributes and needs a custom deleter to undo them, which is more state to clean up for no extra coverage. I should confirm that reasoning still holds before I delete the row.

In the reading test I am dropping `CHECK(english.size() == size + 1)`. I expect the loop right after it, which walks elements 0 through size + 1 and compares the joined text with an expected line-feed count, to catch a wrong size anyway. I still need to check that the loop and its expectation really fail if the size is off, so nothing goes uncovered.

What the tests must still pin down: each table row keeps its expected `OpenStatus`; the case-folded path still opens with 2 entries and moves into the scratch folder; the near miss is reported by name without changing folder; a missing folder gives Missing with 0 entries and no near miss. The rewritten versions should pass exactly where the old ones did.